When some other program broadcasts "TaskbarCreated" while the taskbar is still running, our tray icon is still there, but the shell refuses to add it again. We treat that refusal as "no icon". If the main window was minimised to the tray, it pops back up for no reason. After that, minimising no longer hides it. The same thing happens when an add at logon times out but goes through anyway. The icon should count as present whenever the shell actually shows it, so the hidden window stays hidden and minimise-to-tray keeps working.

Right now TrayIcon::Add sets present_ to exactly what Shell_NotifyIconA(NIM_ADD, ...) returns. The main form seems to rely on that flag after TaskbarRecreated. If the window is hidden and the icon is not present, it brings the window back, and Minimise only hides the window when the icon is present. The existing form test pins this: after a refused re-add, the window is visible. But NIM_ADD also fails when the shell already has an icon with the same identity, so a refusal does not prove that the icon is gone.

I'd rather not assume a failed add means the icon exists. A refusal with no icon shown would then leave the window hidden with no way back. Instead, when the add fails I'll ask the shell to NIM_MODIFY the same record, and count the icon as present if that succeeds. That needs NIM_MODIFY = 1 next to the other constants. I'll keep the comment in Add explaining both causes. The destructor's delete stays as it is, so a refused icon is still deleted. The TrayIcon tests then expect "AMD" and "AMAMD" request sequences.

FakeShell needs its own answer for modify, an iconShown flag that defaults to false, so a modify succeeds only when the shell still shows the icon. In this form test I'll add a case where the add is refused but the icon is shown. Visibility after the taskbar is recreated should now be !hiddenBefore || !iconThere, where iconThere is takenAgain || shownAnyway. Because the window can now stay hidden, the test must click popRestore before Minimise. Then it checks that minimising hides exactly when iconThere is true. Since Requests(NIM_ADD) counts only adds, the extra modify calls leave the count at 2. The record sent again must still equal the first one.